The liquidações test fixture inserts users into SENHA through a LOGIN column. That column is not where the user's display name lives, so the seeded users don't match the real table and the tests may not exercise name lookups. Fix the fixture to populate the name correctly.

The fixture string kLiquidacoes seeds two SENHA rows, 7 for MARIA with a CPF and 8 for JOAO with NULL CPF. It writes the names into LOGIN. The code that resolves a liquidação's user to a name probably reads a NOME column, which is why the mismatch matters. Either the insert fails against the schema or the name comes back empty, and then the test checks nothing real. The fix is to write the names into NOME and keep LOGIN_NUMERO and CPF as they are. The numbers 7 and 8 still have to line up with the user argument passed to liquidacao, such as the 8 on the "RECIBO DE SERVIÇO" entry.

I should check the SENHA DDL used by the test setup to confirm that NOME exists and that LOGIN is not NOT NULL. If LOGIN is NOT NULL, I need to supply it too. A test should pin down that the rendered liquidação shows MARIA or JOAO as the user name. It should also pin down how a NULL CPF is handled for JOAO.